Reading a spreadsheet today means fetching one row at a time, which costs a round trip to the engine for every row. Callers need to read a whole range of rows in one go, and get exactly the same General-format text per cell as the single-cell and row reads give.

Right now CalcWorkbook offers readRow, which takes one range for a row, and the contract test checks that every cell from it matches Read(3, column) for columns 1 to 20. A caller that wants many rows has to loop over readRow, so the engine is asked once per row. I'm adding readBlock(sheet, firstRow, lastRow, lastColumn). It fetches the rectangle with a single getCellRangeByPosition plus getDataArray, passes it through the same texts helper, and cuts the flat result into rows lastColumn wide. Going through the same formatting path means the block can't drift from the per-cell reads. It returns an empty result when lastRow is less than firstRow. It checks both corners, (firstRow, 1) and (lastRow, lastColumn), before touching the sheet.

The contract test should read rows 3 through 11 out to column 20. It should then pin down that the result has 9 rows and that each row has 20 entries. Every cell must equal Read(r, column), and a failure should report the row and the column. The engine interface and the other engine implementations probably need this method too, and that still needs a look.